A host built on the library cannot ask it which game a story file is, where a save for a story should be written, or which saves belong to one story, so each host has to work these out by itself. The library should answer these questions for the host. Like the other host-facing operations, a failure should be logged and read as a plain "no", never thrown back into the host.

The facade already has addNewGame, which wraps its work in try/catch. It logs a std::exception's what() or a generic line and returns false, so the host never sees an exception. I am adding two more entry points in the same style. findGame passes the file to identifyStory and copies the name out only on success. getSaveFile rejects a null extension first, then asks saveFilePath for a path and copies it into the caller's CTTSString only when one comes back. The real logic lives in the games layer (SaveFile.h and StoryLookup.h), and this file only needs their includes. Putting the work there keeps the facade thin and lets the list code that builds the per-story saves dialog use the same helpers. That matters because saves should be found where saveFilePath puts them.

The output arguments are written only on success, so on false the host's values stay as they were. The header's notes on what blocks and what catches everything also need updating. Tests should cover an unreadable or unknown file returning false with name untouched, a null extension returning false, and a valid story giving the same path that later save scans look in.